When the process is killed by a signal in the middle of a run (for example Ctrl-C or a termination request), the test set is left driven. The normal stop sequence only goes out from the foreground, so a signal that cannot wait for the foreground leaves the outputs at whatever the last frame set. The signal path needs to send the same stop sequence the foreground would, for the active link profile (wholetest or portgene), so the outputs return to the zero code. It must do this even when it interrupts a tick that is halfway through a frame.

Today the wire helpers in the lpt namespace (command, da_form_a, da_form_b, stop_sequence) call outportb through data() and control() directly. stop_sequence strings these together. It resets twice by hand, then sends the reset command, then for six channels sends the 0x80 and 0x00 pair in form A for a portgene profile or form B otherwise, then adds the portgene trailer, then a final strobe. That is the only description of the stop in the code, and it can only run by writing to the bus as it goes.

A signal handler can't run that. It can't rely on the ordinary bus path, which may be halfway through a write the handler interrupted. It should not work through a sequence that might touch state the foreground is changing. What the handler needs is a flat list of port and value pairs, built ahead of time while the foreground is calm and armed when the interrupt is installed. The handler then only replays it. The new safe_stop header provides PortWrite, kMaxSignalStopWrites and arm/disarm calls for that.

I don't want to write the sequence a second time as a hand-built table, because the two would drift apart. I'll make the pattern builders templates over an output sink instead. ToBus calls outportb, and ToList appends into a caller buffer. The existing public functions become thin wrappers that use ToBus, so their bus output stays exactly the same. The new stop_sequence_writes builds the same sequence through ToList. It uses port1 and port2 as they are at the time of the call, which is why install arms the list after the ports are known and remove disarms it. ToList counts past capacity but never stores beyond it, and returns the full count. A caller can then tell when the buffer was too small, and the header comment says this. One open point: arm_signal_stop receives that count directly in install. If the count could ever exceed kMaxSignalStopWrites, whether arm_signal_stop clamps it still needs a look. For now I'll check that the constant is large enough for the portgene variant, which is the longer one.

The templates go in an anonymous namespace so they stay private to this file. The namespace-scope data() and control() stay as they are, since other code probably calls them. switch_byte_out and long_strobe don't take part in the stop, so I'll leave them alone.

On the device side, the simulated TestSet gets a write_from_signal with its own tiny decoder, a data latch and control lines. It fires only on a rising strobe edge while the data latch holds Reset, and then zeroes the words and outputs. It doesn't touch the ordinary decoder, which may hold half a frame, and it doesn't build anomaly text. The ppdev port forwards to its ioctl. The default PortDevice implementation drops the write.

The test should stop in the middle of a frame. It runs ticks, writes a switch byte, starts a frame, and sends a few form-A data writes. Then, for both the wholetest and portgene profiles, it builds the list with stop_sequence_writes and replays it through write_from_signal. It should check that the test set saw the stop from the signal, that it is Idle, that the words are the zero code, that output 3 is 0.0, and that no anomaly was recorded. The earlier whole-run test still covers the ordinary bus path, which pins down that the refactor left that stream unchanged.